Tool tips get clipped on desktops whose screen font is larger than the one the tip sizes were picked for: the fixed box sizes cut the last words or lines off. Tips containing angle brackets, such as "<s> to show ScreenShot" or the planned about text on the logo, lose those words because they are read as markup. The tips that follow the pointer (time bar, boat and class lists, map, overview) are drawn separately, each in its own style, and ignore the tips setting. Every tip should look the same, always fit its text, show its words literally, and respect the tips setting.

Today the tip controller owns a single yellow QLabel, `box_`, that shows tips from a table of rows. `placeTip` sizes the box purely from the width and height in each row, and the label keeps its default text format, so it guesses whether a string is rich text. The time bar doesn't go through the controller. It makes its own QLabel with a stylesheet and margin, builds the text with `tr`, sizes the label with `adjustSize`, and shows it whenever its own `tipsOn_` and `active_` flags allow. So there are two looks, two sets of rules, and the table-driven tips never grow to fit their text.

The clipping happens because the row sizes are only a guess made for a smaller font. I don't want to drop those sizes, because placement such as `LeftWithGap` or `FromWindowRight` depends on them. Instead, the controller measures the text with the box's own font metrics. It uses `QFontMetrics::size`, which handles the embedded newlines, and adds room for the margin and the one-pixel frame. It passes that size to `placeTip`, which grows the box only when the measured size is larger than the row's. In `tipFor` I pick the English or Japanese string from the current language before measuring. I'm setting the margin explicitly so that the measurement and the drawing agree. Switching to `Qt::PlainText` stops strings like "<korvane>" from being swallowed as tags.

For the tips that follow the pointer, the table lives with the other tip text as `pointerTip`, with "%1" filled in. The controller wraps it so the box is at least as big as the measured text. Callers place the box in their own coordinates, and `showOver` maps it into the area before showing it through the same label. A single `pointerTipsOn` check combines the tips setting with an optional track-page query. I'm also adding a `playing()` accessor so the null-function guard lives in one place, and `tipFor` uses it.

The hider list also needs changes. `timeBarBackground` probably has to go, since the time bar now shows tips through this same box, and hiding it on entry would fight that. The side-column panels (`courseEditPanel`, `controlPanel`, `logoPanel`) join the list, because moving from the map into them should put the tip away. The logo is a child of that column but has its own row, and I need to check that its tip still appears. Callers such as the boat list and the map views need a look so they use the controller instead of their own labels.

Tests should check that `placeTip` keeps the row size when the text size is smaller or zero, and grows when it is larger. They should also check that `pointerTip` replaces "%1" in both languages and that angle-bracketed text comes out literally.